The folder note dialog does not reliably show or keep what is stored in the [ThisFolder] section. A very long note (thousands of lines) is not shown in full. Keys that differ only in case show the same value twice instead of each line's own text. Pressing OK without editing can still rewrite stored values. Inserting, removing or reordering lines turns untouched Windows-1252 lines into UTF-8. Wanted: the dialog shows every value in file order, each with its own text. OK without a change leaves the bytes exactly as stored. Lines the user did not edit keep their original bytes even when they move.

The dialog builds its text by listing the keys of [ThisFolder] and then reading each key by name. That has two weaknesses. The key list probably goes through a fixed buffer: 3,000 keys need far more than the 16,384-byte key list, so a long note gets cut off. And a lookup by name ignores case, so "Text0" and "text0" both return "first", and the second line's own value is never shown. I want to read the section's values directly, in file order and without any length cap. ReadSectionValues is the call my tests use for that. With it each stored line maps to exactly one entry, duplicates included, and renumbering on save gives Text0, Text1, and so on.

On the way back, FolderTextLines turns the edited text into byte lines. Today it seems to match stored lines only by position. A line typed above the others shifts every index, so each following Windows-1252 line counts as changed and is written as UTF-8. Instead I will match each shown line against the decoded stored lines by text and use each stored line at most once, in order. A line that only moved then keeps its bytes. Two stored lines that decode to the same text, such as "\xa0" and "\xc2\xa0", are used in their own order. A third identical line the user typed is new text and is written as UTF-8. I prefer this to a full diff: it is simple, it keeps order, and it cannot hand one stored line to two shown lines.

A text box can alter some characters: a leading U+FEFF, control bytes, tabs, runs of blanks, zero-width characters, U+2028 and U+2029. When the text is unchanged, OK should write exactly what was there. I will probably compare against the text as first shown and write nothing new when they are equal. That avoids depending on how the text box reports those characters.

Line separators need care. Once the user edits, a U+2028 in typed text has to break the line, as the text box shows it. A stored line that contains U+2028 and still matches must stay whole. So I will split on the separator only in lines that match no stored line. U+2029 is different: the text box cannot tell it from a paragraph break. After any edit, a stored "para\u2029separator" line therefore comes back as two lines, "para" and "separator". I accept that and the test states it.

This work also touches decoding. DecodeText has to round-trip valid UTF-8, including a leading U+FEFF, and fall back to Windows-1252 otherwise. Otherwise the text comparison cannot recognise stored lines. That logic sits in the codec and profile-reading code, so the tests include the codec header to build the expected shown text.

The tests should pin down these behaviours. With 3,000 alternating UTF-8 and Windows-1252 values, the whole text is shown and OK rewrites the file byte for byte. With the awkward values, OK with no change keeps everything, and a line typed at the top keeps every other line's bytes except the U+2029 split. Duplicate-case keys show "first\nsecond" and are renumbered on save. FolderTextLines itself gets cases for moved lines, removed lines, twins, a typed copy and U+2028. The existing cases stay: a lone "\n" gives one empty line, and empty text gives no lines.